The UDP helpers in this file have two gaps. The check for whether a local UDP socket already holds a port looks only at the port number. A socket bound to 127.0.0.1 therefore counts as holding that port for the host's network address too, although it never receives datagrams sent there.

The GVCP server also cannot tell which interface a command arrived on. A datagram with a loopback source that comes in from the network, on an interface where route_localnet lets such sources in, looks the same as one from this host's own programs. Answering it sends replies to a local program that never asked.

Today `ListsLocalPort` scans a /proc/net/udp-style table. It skips the header line, pulls the hexadecimal local address and port with sscanf, and returns true as soon as any line's port matches. The address it captures is thrown away. `TableListsPort` feeds the table through it a piece at a time, and `IsLocalUdpPortHeld` asks both the IPv4 and IPv6 tables. It still answers true when neither table can be read. Because of this, 127.0.0.1:3956 and 10.168.8.1:3956 are the same thing to the check, and that is wrong for any caller asking whether a datagram to a particular address would reach a local socket.

So the check takes the destination address as well. A line matches when its port is right and its local address would accept an IPv4 datagram to that address. For an IPv4 line, that means the address is 0 or equal to the destination. For an IPv6 line, it means `::` or the destination mapped as ::ffff:a.b.c.d.

The column holds 32-bit words as they sit in memory. I convert each 8-digit group with strtoul and then ntohl, and compare against a host-order address. Any length other than 8 or 32 digits is not matched. I am renaming the function and its table and host-level wrappers to say "socket", because their meaning changes. Every caller of the old names needs a look so it passes the address it actually cares about. The "cannot tell" answer stays true.

For the server, the kernel can report the arrival interface through IP_PKTINFO. `TnUdpSocket` gets an opt-in to request it. `ReceiveFrom` attaches a control buffer to recvmsg only when that is on, sized with CMSG_SPACE for an in_pktinfo and aligned for cmsghdr. It resets the stored index to 0 before walking the control messages, so a datagram without pktinfo never inherits the previous one's interface. The two new members must travel through the move constructor and move assignment, and be cleared in `Close`. I still need to confirm that `ReceiveWaiting` goes through `ReceiveFrom` for each datagram. That is what makes reading the interface inside the callback describe the datagram just handed over.

Simply rejecting every loopback source that arrives off `lo` would be wrong. The kernel reports a local program's datagram to one of the host's network addresses as arriving on that address's interface, so legitimate local clients would be dropped. The distinction has to come from route_localnet. If neither `all` nor the interface's own setting is on, a loopback source on that interface can only be local.

`RoutesLoopbackSources` reads both settings. It answers true when a file is empty or unreadable, or when the name lookup fails. `IsLoopbackInterface` asks SIOCGIFFLAGS for IFF_LOOPBACK on a throwaway socket and answers false on any failure. The server then caches the loopback index and treats index 0 (unknown) as loopback, so a missing interface report never drops traffic.

Tests should pin down the table matching against concrete lines. Useful cases are:
- a loopback-only binding that does not count for the host address, and the reverse;
- an any-address binding that counts for both;
- a remote port that is never taken as the local one;
- for IPv6, `::` counting, the mapped host address counting only for that address, `::1` not counting for the host address, and an empty table matching nothing.

The interface and sysctl lookups depend on the machine, so they are better covered by the server's behaviour than by unit tables.